On Linux, the plugin editor has no tests for running at a display scale. A host on a HiDPI screen hands the view a content scale factor through IPlugViewContentScaleSupport. We need to know four things. The window must open at the scaled size. Clicks and drags must land on the controls where they are drawn, not where they would sit at 1×. The value entry box must draw at the scale. A scale change while the editor is open must resize the window and ask the host to follow. The X11 editor needs the same coverage the Windows editor is getting, so scaled behaviour can't quietly regress on either platform.

The X11 editor tests today only exercise the view at its face size. The test host's run loop answers resizeView with kResultOk and does nothing more, so a resize request from the view is neither recorded nor followed. The X11Host also has no way to resize its parent window. That means I can't check either that the editor asks the host for a new size or that its window really changes. The Windows suite is gaining the same two scale tests with a frame that records requests, and I want the X11 side to mirror it.

For the test infrastructure I'm making TestRunLoop::resizeView behave like a real host. It validates its arguments, pushes the rect onto a resizes list and then calls view->onSize. I'm also adding X11Host::Resize, which is an XResizeWindow plus an XSync. A host sizes its window before attaching, so the test can do the same with the size getSize reports. The shared fixture gets helpers for both platforms. SetContentScale goes through the view's scale interface. SizeAtScale sets a factor and checks the reported size against ScaledSize, which rounds face size times factor. Scaled maps a face-pixel spot to the middle of its scaled area. EntryRectOf computes where the entry box sits in face pixels. kScales lists 1.0, 1.25, 1.5, 2.0 and 3.0, so fractional factors with uneven rounding are covered.

The first test loops over those scales, sizes the host window, attaches, and checks the child window's geometry against the scaled width and height. After a couple of ticks no resize should have been requested, because the host already has the right size. Requesting one anyway would be a pointless round trip. Next the test clicks "Isochronic" at its scaled position and expects the value to flip. It drags "Base Freq" upward and expects the value to rise. Both must produce an end-of-gesture event. That pins down that input coordinates are converted back to face pixels.

For the entry box I'm not reading a child window rect as on Windows, because the X11 box is drawn into the editor's own pixels. Instead I grab pixels and measure the longest pure-white run down a column just inside the box's left edge. It must equal the scaled distance from face.T+1 to face.B-1. That distance holds only if the 16-pixel box and its one-pixel frame are both scaled with the same rounding as everything else, which is what I want checked. Escape closes the box and the view is removed before the next scale, with handler.Clear() resetting events.

The second test attaches at 1100×730 and sets 2.0. The resize request must not come from inside setContentScaleFactor. Calling back into the host from within its own call is fragile, so the request has to arrive on the editor's next tick. The test expects exactly one request, at 0,0 with right 1100 and bottom 730, and the window geometry must follow. Setting 2.0 again must not produce a second request.

Finally, out-of-range factors must be clamped. A factor of 9.0 gives a width of 2200, so the upper limit works out to 4×. A factor of 0.25 gives the face width kWidth. Both checks go through getSize. That ends up testing the view's clamping rather than trusting that every host sends sane values. If the editor doesn't defer, dedupe or clamp this way yet, it will need those changes to pass.